Scripts run with orvelle-run cannot see their command line. A script takes no words from after its name: there is no global `arg` and no `...` in the main chunk, unlike the stand-alone Lua interpreter. So scripts written for plain `lua` that read their arguments break. Words after the script (its file, "-", or the code of -e) should become its own arguments, laid out as the stand-alone interpreter does.

Today RunChunk loads the text and calls lua_pcall(state, 0, 0, handler), so the main chunk gets no values and no `arg` global is set. I want RunChunk to take an optional command line: every word with the program's name first, plus the index of the word that names the script. A default of "none" (script = -1) keeps the GUI and console paths working as before. RunConsoleLine is not touched. Building `arg` before the pcall would be simpler, but pushing strings can fail for memory outside any protection. So I wrap the chunk in a small C function that builds `arg` and pushes the words after the script inside the protected call. Errors then go through the same handler and ReportFailure. I also check the stack for the argument count.

`arg` puts the script at 0, the words after it at 1, 2, and so on, and the program and its options at negative indices. The guard needs script to be a valid index into words. The command line has to pass through LuaThread::ExecuteCode and StartRun into RunScript, and RunnerOptions::Parse must fill it in. Tests should pin down `arg[0]`, the negative indices, `select('#', ...)` with no trailing words, and an unchanged run without a command line.